The demo stops the moment the song reaches order position 16, but the song does not end there. Position 15 is a closing bar that is still playing at full level, and position 16 is a "landing" chord meant to ring out. As a result the demo cuts off mid-sound instead of ending cleanly. The close should fade to silence before position 16, while staying audible as a real close and not vanishing early. The song test suite should check this so that later regeneration of the song cannot bring the abrupt cut back.

The song tests currently check that the committed module loads and that every order position up to 16 lasts 128 ticks at speed 2 and 882 samples per tick. They call position 16 "the landing" because the score used to put a tonic chord there. Nothing checks how loud the song is when the demo stops. The score is now being rewritten so that position 15 resolves and fades out with global volume slides, and position 16 only ends the song. The test comments need to stop calling it the landing and say that position 16 is where the demo stops. The existing test name still mentions the landing; I will probably leave it as is so that test filters keep working.

The new test has to render real audio, not just inspect pattern data. A fade built from global volume slides only proves itself in the mixed output, and the instruments' envelopes and the echo channel also affect what is still sounding. I will render one tick at a time, 882 frames each, through render_frames and then mixer_to_pcm16, the same path the block fill uses, and stop as soon as module->order reaches 16. This means including audio/render.h and cmath. Because the order can advance inside a rendered tick, I will only keep a block if the order is still below 16 after it renders. I will then assert that exactly 16·128 ticks of stereo samples were collected, which ties the new test to the timing test above it.

For the measurement I will take the RMS of the last 50 ms, 2205 frames, in dBFS against full-scale 16-bit, with a tiny epsilon so that digital silence does not produce log of zero. That value must be below −40 dB. A fade that is "silent" because the whole close was dropped should not pass, so I will also measure a 50 ms window that ends one second, 44100 frames, before position 16 and require it to be above −30 dB. That guards the other direction: the close must still be heard.

Edge cases: the float mix buffer has to be zeroed before each tick, because render_frames presumably accumulates into it. Windows are counted from the end of the kept audio, so they do not depend on exactly where the order advance falls within the last tick. I will use EXPECT for the two loudness checks so that a failure reports both values.